The sources do not follow one formatting style. Some trailing comments have one space before the `//` and some have two. Some function braces sit on the signature line and some on their own line. Includes are partly unsorted. Several `case` labels are packed onto one line, and wrapped parameters are not aligned. Every hand edit therefore reflows nearby lines, and reviews fill with whitespace noise. The metafile canvas code, its header, the picture tests and the settings dialog should all follow the project's formatter style exactly, and nothing they do should change.

The metafile canvas source is correct but untidy. The anonymous namespace closes with a single space before its comment. The `TMetafileCanvas` constructor keeps its `: P(painter)` initializer on the signature line. The `switch` statements in `MakeBrush`, `SelectStockObject` and `PatBlt` annotate most labels with a one-space trailing comment such as `// BS_NULL` or `// BLACKNESS`. The font stock objects are crammed into one line, `case 10: case 11: ... case 17:`. The wrapped second parameter of `RenderMetafile` is indented by a fixed four spaces instead of lining up under the first parameter. The header shows the same habits in the comments on `TGdiFont`, `TGdiMapping` and the object table declarations, and the settings dialog puts function braces on the signature line.

None of this is a bug, but it means the files do not match what the formatter produces. Running it over any of them, or editing a line nearby, brings a cluster of unrelated whitespace changes along with it. I want the whole set brought into line in one pass, so that later changes diff cleanly. I am not going to hand-pick which inconsistencies to fix, because that would only create a different mix of styles. A formatter-driven rewrite is the point, even where its choices are not what I would pick by hand.

The changes I expect are mechanical. Trailing comments get two spaces before the slashes. Constructor initializer lists go on their own line. Each stacked `case` label gets its own line, with the "fonts" comment staying on the last label, `case 17`. Continuation parameters align with the opening parenthesis. In the header, consecutive trailing comments on `CreateObject` and `CreateObjectAt` are aligned. In the dialog, function bodies open on the next line, and includes such as `QHelpEvent`, `QMouseEvent`, `QTabWidget` and `QVBoxLayout` move to their sorted places. In the tests, long boolean expressions break after `&&` instead of before it, and the `kDrawing` initializer rewraps.

The point to watch is that nothing changes meaning. The `SelectStockObject` labels are the main one. Splitting `case 10` through `case 17` onto separate lines keeps the same fallthrough into the single font reset, and 15 is still absent, as it was before. The switch in `PatBlt` keeps its default `break` and its explanatory comment. Comment text is only re-spaced, never reworded. The `DibFitsData` conditions and the `AngleOf` arithmetic stay exactly as they are.

In the test instantiation, the formatter spreads the `quad4.rle` case across one argument per line. That leaves the "RLE4 bitmap" comment next to the `0` argument instead of next to the file name. It reads slightly oddly, but it is what the tool emits. If I hand-adjust it, the next format run will fight me, so I will accept it rather than fight the formatter.

There is no new behaviour to test. The existing picture-loading tests, including the parameterised `PictureLoad` cases with their colour samples, should pass untouched and are the check that the test data was only rewrapped. What matters beyond that is idempotence: running the formatter again over these files should produce no further changes. That is worth confirming on the canvas source, its header, the tests and the dialog before I call this done.